A test in the URL byte-handling suite builds its input with a length one larger than the characters it spells out, so it quietly takes in the literal's terminating NUL. The test should feed exactly the bytes it shows, so that it checks what it claims and stays clean under the project's static checks.

In NulAndControlBytes the third case builds its string from "\0\x01 https://h/ \x1f\0" with an explicit length of 17. Counting the escapes, the literal holds 16 characters: NUL, 0x01, a space, the ten characters of https://h/, a space, 0x1f and a final NUL. Passing 17 pulls in the implicit terminator as one more NUL. It stays inside the array, and the expected href "https://h/" probably still comes out because a trailing NUL is stripped like the other C0 bytes. Still, the input is not what the reader sees, and the miscount hides the intent.

I could drop the trailing \0 and keep 17, but the point of the case is an explicit embedded NUL at the end. So I keep the literal and set the length to 16. The same off-by-one appears in the forbidden-host table, which should pass 17, not 18. The expected result stays unchanged. The case should still cover leading and trailing NUL and control bytes being trimmed.